The vulnerability analysis (importance measures, MTTF effects and minimal cut sets) only works for a run between two terminals, a start and an end. A run that asks for K terminals to stay joined is refused with a message saying it takes two terminals. The analysis should also work for K-terminal runs, read from that run's frontier diagram. A cut set should then mean a minimal set of elements whose failure splits the terminals. Users who model K-terminal networks can then see which elements matter most.

Today FindNetworkImportance takes a start and an end node. Its local helper LeastPathRate sets each diagram variable's element rate to the given value, calls FindLeastRatePath(network, start, end), restores the rates and returns that least path rate. The MTTF effects quadrature uses this as its starting time scale. NetworkDocument::FindingsAt calls RequireTwoTerminals first, so a K-terminal run never gets here. Nothing in the diagram-reading part is tied to two terminals, though. Only the time scale is: for K terminals it has to be the largest of the least path rates from the first terminal to each of the others.

That computation already exists in the planner as a private LeastTerminalRate, which also throws on a non-finite result. I'd rather not write it a third time, so I'll split it. A plain LeastTerminalRate(network, terminals) goes next to FindLeastRatePath. The planner keeps its finiteness check in a wrapper, CheckedTerminalRate. The plain version must not throw here, because the quadrature calls it with rates it has perturbed. With two terminals it returns exactly the pair's rate, so the old behaviour is kept. FindNetworkImportance then takes a terminals vector in place of start and end. The helper keeps its name but calls LeastTerminalRate.

In FindingsAt I'll pass terminals_, or {start_, end_} when terminals_ is empty, and drop the RequireTwoTerminals call. The header comment should say what a cut set means for K terminals. A test should show that a two-terminal run gives the same findings as before. It should also show that a K-terminal run gives cut sets that disconnect some pair of terminals, with an MTTF effect that matches the diagram's MTTF.